When the focus is in an edit box, such as the text tool's box or a number box, shortcut keys still fire the main window's commands. Pressing Del there deletes the current image, and Ctrl+A or Ctrl+Z act on the image instead of the text. Keys typed into an edit should stay with that edit.

Right now RunMessageLoop passes every message to TranslateAcceleratorW against the main window's accelerator table. It does this whenever the context has a main window and the accelerators are loaded, and it never checks where the focus is. So a Del keydown meant for a child edit becomes a command before the edit ever sees it. I'll ask GetFocus for the focused window and compare its class name, case-insensitively, with "Edit". When it matches, I skip the accelerator step and let TranslateMessage and DispatchMessageW deliver the key as usual. Comparing the class name covers every edit at once, wherever it was created. The other way would be to subclass each edit or hand out a flag, and both mean touching every spot that creates one. A 16-character buffer is plenty for "Edit"; a longer class name comes back truncated, so it simply won't match.

I'll move the check into a function of its own instead of leaving it inside the loop. That way a test can call it directly, which means it needs a declaration in startup.h. The test should create a child EDIT inside the shell window and send it a VK_DELETE keydown. With the edit focused, translation has to refuse the key. With the main window focused, translation has to accept it.